When `liqiva` saves a settlement together with the accounting entry of its pro-rata adjustment, the settlement and the entry must be saved together or not at all. The way that happens today is fragile. The question about replacing an existing entry comes up only after the settlement has already been written. Refusals and database failures from a save or a delete are not reported consistently: some are lost, and some escape the command instead of ending it cleanly. All of these should be said once, on standard error and kept for --json, with a nonzero exit.

Separately, `show` and `delete` each repeat the same check that a key is a saved settlement.

Right now fillAndPrint opens its own Transaction around doc.fnChildSave(). If an entry was given, it then calls SettlementInput::bookAccountingEntry and commits only when both succeed. Only a Refusal from the booking is caught. bookAccountingEntry goes through DatiPNC::CreaRegistrazione with a Kept wrapper. That means the "update the existing entry?" question is asked inside the open transaction, after the settlement row has been written. A "no" comes back only as an empty kept message, which then gets turned into a refusal text. A DbError from the save, or a Refusal thrown by the save itself, is not caught there at all.

The save's own checks are moving to exceptions. fnValidateFields now throws a Refusal for another saved settlement of the same period, or for a payment text fault, instead of calling say() and returning false. So the command needs one place that turns a Refusal or a DbError into a message. I will write a small helper, saidOnFailure. It runs an action, sends r.message() or explainDbError(e) to messages.error, and returns false when the action did not happen. Both the save and runDelete's sbChildDelete go through it. The document's notices() are then passed on as warnings whether or not the action succeeded.

For the entry, I do not want a second transaction wrapped around the save's own. The cleaner approach is for fnChildSave to accept a function it runs inside its single transaction. The booking becomes that function, so a refused booking rolls back the settlement too. To make this work, the DatiPNC side has to split apart. EsisteRegistrazione answers whether an entry already exists. Registra books and throws a Refusal when the books refuse. CreaRegistrazione keeps its dialog behaviour by combining the two. Then SettlementInput can expose entryReplacesExisting and msgEntryNotReplaced. The question is asked before anything is written. A "no" throws the not-replaced refusal, and the settlement is not saved. "Registrazione effettuata" is announced only when the save succeeded and an entry was booked.

Some edge cases need checking. Without an entry, the function handed to the save stays empty, so fnChildSave must treat an empty std::function as "nothing alongside". With --yes, askOkCancel should answer yes, and the entry is replaced. The first-free-number hint from a used number still has to reach the message, which is why bookAccountingEntry rethrows with the proposal appended. In runDelete, a failed delete still prints the "non è stata eliminata" line, with answeredNo appended, after the specific reason has already gone to standard error. The notices come first.

The duplicated lookup in runShow and runDelete becomes companyOfSaved(db, command, user, key, right). It prints the "non esiste o non è salvata" text with the command name substituted, calls requireRight, and returns the company. runDelete still reads the row as found before this lookup. I am also tidying the include order while adding DbErrorText.h and <functional>.

Tests should pin down several things. A save answered "no" to the replace question leaves no settlement and no changed entry. An entry refused for a used number rolls back the settlement and reports the proposed number. A save refused because another settlement of the same period is saved prints that message once and exits 1. A database error during save or delete prints the explained text rather than escaping the command. With --json, each reason is still kept and echoed to standard error.